The text I/O layer's header documents too little of how it behaves. Several things a caller needs are missing or unclear. There is no written rule for what counts as a line: CR LF, Ctrl-Z, over-long lines, short lines. The "*ERR*" diagnostics have no catalogue of codes, and the file-unit behaviour is unspecified for re-opening, read-only files and truncation on write. End-of-file messages cannot say what the program was looking for. A caller that finds bad data has no way to end the run the same way, and a test harness has no way to reset the layer between runs.

At the moment the header says only that input/output failures end the run with one "*ERR*" line and status -1. The file-unit comment says that connecting by name trims blanks and creates a missing file, and that the unit can be rewound and closed. The rules the line reader follows are not written down anywhere a caller would look. Those rules are: a CR directly before the LF is dropped, byte 26 ends the data, a last line without a line feed still counts, and a line is cut at 1024 columns with the rest skipped. Callers that parse output files have to guess them. I want the header to state those rules, say that columns past a short line read as blanks, and list the diagnostic codes 101 to 109 with the "*ERR* <code> <message>" form and the place information.

On the file unit, openUnit first closes any connected file. When the read-write open fails with EACCES, EROFS or EPERM, it falls back to read-only and remembers the errno, so writing later fails with that reason. Writing starts at the current read position and truncates there, so a file written from its start holds exactly the new lines. All of this needs stating in the contract, because a caller reading then writing the same file depends on it.

I also want two entry points. setReadContext stores a short note, kept up to 200 characters, and an end-of-file diagnostic on the file unit ends with "while reading <what>". Storing the note instead of making every caller build its own message keeps the single "*ERR*" line format. openUnit and closeUnit clear it, so a stale note never names the wrong file. failRun gives callers code 109 for failures they detect in the data, going through the same run-end path. resetForHarness disconnects the unit and drops buffered console input and the read context. It keeps the run-end hook and console descriptors, since a harness sets those once.

Tests should pin down these cases:
- a CR split across a buffer refill
- Ctrl-Z at the start of a line versus mid-line
- a line over 1024 columns followed by a normal line
- a read-only file that opens, reads, then fails on write with code 105
- the context text appearing in a 104 message and vanishing after closeUnit
- a reset harness starting clean